The command-line tool changes a unit's settings for good, by removing a profile or importing profiles, and it keeps no copy first. The window does keep one. Before such a change the CLI should save the settings and say where the copy went. If no copy can be made, it should stop and change nothing.

In runProfile, the remove branch finds the profile with findOne and then calls unit.removeProfile directly. The import path at the end calls unit.importProfiles directly. Both overwrite what is on the unit with no way back. Export only reads, so it needs no backup. The helper backUpOrFail is being introduced alongside this. It writes to kest::nextBackupPath, prints the path and keeps "backup" in the JSON end. On failure it returns ExitFailed. I call it just before each write, so a missing profile still fails early without making a pointless backup. I early-return its result, as with attachOrFail, rather than folding it into outcomeExit, because a backup failure must stop before anything is written. Clear-flash and update get the same guard.

A test should show that removing or importing creates a backup file and that its path appears in both text and JSON output, including when the import itself fails. It should also show that a failed backup leaves the profiles untouched and exits with ExitFailed.